Each command-line mode (eval, export, analyse, the table calculators) repeats the same argument and help handling and the same formula-error printing. The copies have already begun to differ in form. One shared behaviour is wanted, so that every mode treats --help, usage errors and formula messages alike.

Today run_eval_command has its own print_message helper. It looks up message_text(msg), falls back to the text for kMsgInvalidExpression when there is none, and writes the result to stderr. The export mode has a near-identical copy, and the analyse and table modes inline the same two lines. The argument handling repeats in the same way: a local help flag is passed to parse_eval_arguments, and when it is set the mode returns run_help_or_error. Otherwise it returns any non-kExitOk status. I am moving both patterns into the shared command-line header, next to parse_number and the other helpers. The print goes into print_formula_message, and the parse step becomes a template read_mode_arguments that takes the mode's parse function and reports the status to end with. A template suits this because each parse_*_arguments has the same shape but a different request type.

Precedence has to stay the same. When help is set, the help result wins even if parse also returned an error. The mode continues only when there is no help and the status is kExitOk. The eval file then drops its private print_message, and the other mode files switch over too. Tests should check three things for eval: that --help still produces run_help_or_error's result, that a usage error keeps its status, and that an unknown message number still prints the invalid-expression text and exits with kExitFormula.